The test suites make their scratch folders under a hardcoded /tmp and ignore TMPDIR. That breaks or clutters runs on machines and sandboxes where /tmp is unusable or where the temporary root is set elsewhere. The tests should honor the configured temporary folder.

Right now the CLI test fixture's SetUp fills a char array with "/tmp/tornelvox-cli-test-XXXXXX" and calls mkdtemp on it. So the root is always under /tmp, whatever TMPDIR says. The same pattern is repeated in many fixtures across the suites. I'd rather have one shared helper in tests/support that builds the pattern from the temporary root than patch each fixture separately. For this fixture, TemporaryPattern("tvx-cli") returns a std::string, and mkdtemp writes into folder.data() in place. That works because the string owns a writable, null-terminated buffer. Assigning the result to root_ afterwards is unchanged.

I'm using a shorter prefix, because a long TMPDIR on some hosts could make paths under root_ longer than some limit. The demo fixtures are the ones where that matters, since the node's path must fit a port's name, so they pass kLongestDemoNodePath. This fixture probably doesn't need that bound, but that still needs a look. A test should pin down that the folder lands under TMPDIR when it is set and under /tmp otherwise. It should also check that tests which change TMPDIR put it back afterwards.